NearContour decides whether a plan point lies within the slab contour reach of any slab plane's contour by walking each contour's edges itself. It should reuse the project's shared polygon logic for this test, so the reach check behaves the same as other contour-proximity checks and isn't maintained as a separate copy.

Right now NearContour walks every SlabPlaneRec in the list and, for each VertexNode in its contour ring, measures the plan distance from m to the segment from that vertex to the next one, wrapping back to r->contour at the end. It returns true as soon as a distance is less than or equal to SlabContourReach(). That is a hand-written point-to-ring proximity test. The polygon header already offers PointAgainstRing, which takes a point, a ring and a tolerance and classifies the point. A result of kOnPolygonEdge is the same question as "within reach of some edge."

So I swap the include from geom_basic.h to polygon.h and call PointAgainstRing(m, r->contour, SlabContourReach()). I still guard against a null contour, because the old loop simply skipped empty rings. Two things need a look. First, I need to confirm that PointAgainstRing measures distance in plan like PlanDistanceToSegment did. Second, I need to confirm it treats the tolerance as inclusive, matching the old <=. Something else in this file may still use geom_basic.h, and if so that include has to stay. A test should cover three cases: a point exactly at the reach distance from an edge counts as near, a point at the closing edge between the last vertex and the first counts, and a point deep inside the ring does not.